Each row of the message list owns its own copies of its To, From, Subject and Date texts and its file name, so a large folder means many small allocations per row. Clearing the list for the next folder throws all of it away, and the next scan allocates it all again. I want the list to hold its texts far more compactly and to reuse that memory from one listing to the next. A second listing must still show only its own rows, never leftover text from the folder listed before it, even when the scan's threads split the work.

Today a CMessageRow carries a whole CMailSummary, with its u16string fields, plus a std::string FileName. MakeMessageRow takes the summary by value, the file name, a row id and a serial number, and moves them into the row. RemoveAllRows just calls TakeAllRows, which swaps the row vector out and hands it to the caller. So every row holds several separately allocated strings. The model has no way to reuse their memory for the next folder. Their memory goes back to the heap only when the taken vector is destroyed, wherever that happens.

I plan to keep the texts in a store owned by the model, reached through GetTextStore. A row then holds, besides RowId and SerialNo, only u16string_view fields for the four cells, a string_view for the file name, HasAttachment, and the parsed DateInstant. MakeMessageRow takes the store and a writer, keeps each text through it, and returns the row. The scan probably gives each worker its own writer, so threads can append without contending. RemoveAllRows resets the model's own writer and asks the store to reuse its memory, instead of releasing it. With rows now cheap to copy, TakeAllRows no longer has a reason to exist and goes. ReserveRows also releases the row vectors when they are empty and their capacity exceeds twice the requested count plus 1024. That way one huge folder does not pin memory forever.

The risk of this design is exactly what the task calls out. Once the store is reused, the second listing's texts land on memory the first listing's views pointed into. Any row that outlives the reset, or any view taken before it, would read the new folder's text under the old row. So the reset has to drop every row before the store is reused. The writer state has to be cleared as well, so nothing keeps writing into a region that is about to be handed out again. Whether every scan worker starts with a fresh writer for each listing is something I still need to check in the scan code.

For tests and other direct callers I add an AppendRow(summary, fileName) overload. It builds the row through the model's own writer and numbers it by its place. The existing sort and filter tests currently build rows with MakeMessageRow and explicit ids. They switch to that overload, and their serial-number expectations should hold because the overload uses GetRowCount() + 1. Comparisons change too. Subjects are read through QStringView rather than fromStdU16String, and file names go through QString::fromUtf8, since FileName becomes a string_view. The grid benchmark needs its own writer and must copy rows rather than move them.

The new test is aSecondListingHoldsOnlyItsOwnRows. It writes 400 messages into folder A with long subjects. That is enough for the threads to share the work. It writes 300 messages into folder B with short, distinct subjects and a different sender. It scans A and checks there are 400 rows, then scans B. B must have exactly 300 rows. Each row's subject, sender and file name must be its own, with file names zero-padded to match their index. Short B texts over long A texts is the case where a leftover tail or a stale view would show up.

I also have to update the header comments. A row's texts are views into the list's text store, and RemoveAllRows keeps memory for the next rows rather than handing rows back.